Loading the LR parser's tables from resources is slower and more roundabout than it needs to be. Every table is first decoded word by word into a temporary vector, and the pair tables (YYA, YYG, YYR) are then copied a second time into pairs. I want the tables filled straight from the resource bytes in one step. What they accept and what they produce must not change: little-endian 16-bit words, pairs with the symbol first, and refusal of an odd byte count or of a pair table that does not hold whole pairs. A test should pin that format down.

Today ReadTables looks up the eight resources in turn. It rejects a missing block or an odd byte count, and turns each block into a std::vector<std::int16_t> through ReadWords, which assembles every word from two bytes. After all eight are read, it rejects YYA, YYG or YYR when their word count is odd. It then builds the pair vectors with ToPairs, which makes another pass and another allocation, and copies the plain word vectors into the TParseTables members. So each table passes through an intermediate vector it does not need.

I'd rather decode each block directly into its destination member. Two overloads of a Decode function cover it: one for word vectors and one for Pair vectors. Each resizes the member from the byte count. On a little-endian host the resource bytes are already in memory order, so a single memcpy is enough. On any other host a loop builds each word from its low and high bytes, as ReadWords does now. memcpy also avoids any assumption about the alignment of the resource data. Copying pairs as raw bytes depends on Pair being exactly two int16 fields with no padding, so a static_assert on sizeof(Pair) == 4 goes with it. The symbol-first order comes from the field order of Pair, and the test has to confirm it.

I could keep ReadWords and move the vectors instead of copying them, but that still leaves the ToPairs pass and the temporary for the pair tables. Decoding straight into the members is simpler and removes both. I'll also hold the eight TResourceBlocks and validate all of them before allocating TParseTables. The whole-pairs check becomes size % 4 on the block. Since the byte count is already known to be even, that is the same condition as the old odd-word-count check, so refusals stay as they are. std::endian needs <bit> and memcpy needs <cstring>.

There are a few edge cases. A zero-length block resizes to empty, and the memcpy is skipped so it never runs with an empty destination. A pair table whose bytes hold one word past its last whole pair, 10 bytes for YYA, must be refused even when no state would ever reach that word. A 9-byte table fails the even-size check first.

The test builds resource tables in memory through SetResourceTableForTesting and TEmbeddedResource, so the parser test needs the ResourceTable and Resources headers. The entry names come from a std::vector<std::string>, and the entries keep c_str() pointers into it. I reserve room for all 24 names up front so the vector never reallocates. I build three sets from one lambda with different prefixes: "WholePairs_" with an 8-byte YYA, "ExtraWord_" with 10 bytes, and "OddByte_" with 9 bytes. Each is loaded under its own testing table, and the table is cleared at the end. The grammar is tiny: 257 shifts to state 1, and state 1 accepts at the end of input. YYG is an empty block whose pointer is not null. That should probably load as an empty table, and the test will show whether it does.

The test should pin down the following. The whole-pairs load succeeds. YYA has two pairs, (257, 1) then (0, 0), which checks both byte order and symbol-first order. YYG is empty. YYAL reads as {1, 2} and YYGH as {0, 0}. YYR is the single pair (1, -2), which uses the bytes FE FF to check the sign of a negative word. The extra-word and odd-byte sets both load as nullptr.